While the session panel is on show in the main window, the keyboard does not drive it. Enter does not start the session, and the panel's controls do not get their own keys. Letters, arrows and Alt combinations go to the hidden question view as if a question were on show. The panel should behave like a dialog: Enter presses the focused button, or Start Session by default, and the other keys reach the panel's controls.

Today the snapshot taken for a key knows the phase, the view mode, which windows are active and the focus widget. It has no idea whether the session panel is up. So DecideKey sends system keys to DecideSysKey and ordinary keys to DecideKeyInMainWindow, and those rules act on a question nobody can see. I'll record in the snapshot whether m_SessionView is visible to the main frame. While it shows, the question rules and the Alt rules are skipped, so a key like N or Alt+Down goes to the panel's controls. The Ctrl rules for any phase still run first. Enter without Ctrl becomes a new action that presses a panel button.

The main frame carries out that action in the manner of a dialog. If the focus widget is a QPushButton inside the session view, it is the one pressed. Otherwise it is m_StartSessionBtn. The button is clicked only if it is visible and enabled, and the key counts as handled either way, so Enter never falls through to the question view. For Enter to start the session with no Tab first, SetPhase should put focus on the start button when it shows the panel. Tests should cover Enter on the default button, Enter on a button reached by Tab, and Alt+Down opening the book tree.